The host-name lookup still takes a scan-interface parameter that it ignores, since its names are asked only of the host itself. Callers compute and pass an interface for nothing. The lookup should take just the address and an optional wait, so callers stop doing pointless work.

lan::hostNames accepts an optional ScanInterface, but the parameter is commented out in its definition, and the header says it "asks nothing of its own". Callers still go to the trouble of supplying it. This test file has a scanInterface() helper that enumerates local interfaces, chooses a local address and takes the first scan interface, all on every poll in serversReady. NameLookup keeps Interfaces::holding, a mutex-guarded subnet search, only to feed that argument. Rather than make the lookup use the interface, I am dropping the parameter entirely. The lookup already asks each host directly on connected sockets, so it does not need to know the subnet.

Once the signature loses the parameter, the helper here goes, and serversReady calls hostNames with the address alone. Interfaces::holding, its declaration and the systemBackends comment go as well, and the lambda no longer captures on. The other test wrappers drop std::nullopt and kOnSubnet. The existing mDNS test should still confirm that no query goes to the multicast group and that the host is asked directly.